When BRENT runs out of iterations, it prints a fixed English line, " brent exceed maximum iterations", straight to stdout from the numerics library. The run should instead report this in the program's own message text (MESSAGE 2761). Library code used elsewhere, and its tests, should print nothing at all.

Today BRENT, at the end of its loop, checks `!done` and calls printf and fflush with a hard-coded string. That ties the library to stdout and to English. The engine cannot word the notice its own way, and library callers cannot silence it. I want BRENT to tell whoever is interested and print nothing itself. I don't want to add a callback parameter to BRENT, because that would ripple through the conjugate-gradient code and every other caller. So I'll use a scoped object. LineSearchNotice holds a std::function and registers itself in a thread_local innermost pointer, keeping the previous one as outer_. Its destructor restores that previous pointer, so nesting works and threads stay apart. With no notice alive, or an empty function, tell() does nothing.

CALCULATE needs to set one up before the method runs, writing MESSAGE(s, 2761) through write_list_line. The minimisers source file then no longer needs cstdio. The test should check three things: an inner notice takes the call while an outer one gets nothing, the outer one is told once the inner is gone, and the child's stdout stays empty.